Creating a Visual FoxPro table does not produce a file that has the parts of the format that FoxPro and other readers depend on. Reading such tables, nulls included, already works. What is missing is a correct table on creation. The field descriptors need their record displacements, their field flags (nullable, binary, autoincrement) and autoincrement counters. The memo mark must sit in the table flags. Nullable and variable-length fields need the hidden null-flags field. Without these, a table we create cannot hold nulls or autoincrement values, and other tools may misread it.

Opening a Visual FoxPro table works today: the open path walks the descriptors and hands out null bits and variable-length bits in field order, so existing files read correctly. Creation goes through the generic TDBFDBase::CreateTable with the generic descriptor filling. That path knows nothing of the VFP descriptor layout. It does not write the four-byte displacement at offset 12, the flag byte at 18, or the autoincrement next value and step at 19 and 23. It does not add the hidden _NullFlags field. The memo mark is also set the dBASE way, in the version byte, when FoxPro keeps it as bit 1 of header byte 28.

So I give TDBFVisualFoxPro its own FillFieldDescriptor and AdjustColumnType. AUTOINC, which maps to '+', becomes 'I' with flag 0x08, is forced NotNull, and starts its counter at 1 with step 1. Binary types get 0x04. Nullable fields get 0x02. The system null-flags field gets 0x05. A plain 'O' and the double type code become 'B'. SetHasMemo turns into a virtual hook, with a header-byte-28 version for the FoxPro family and a version-byte version for HiPerSix. MarkIndexedField becomes a no-op for FoxPro, whose descriptors carry no production-index mark.

The null-flags field has to be appended by the base CreateTable, after the user's columns. Its size depends on the bits the earlier fields need, and the record offset is only final at that point. It gets its own entry in every per-field array, plus a descriptor slot inserted before the 0x0D terminator, and NullFlagsField is set to it. I considered assigning bits inside FillFieldDescriptor, but the reader already has a fixed ordering rule. So I factor the open-time loop into AssignFlagBits and call it both after Open and after CreateTable, so a freshly created table and a reopened one agree on which bit belongs to which field.

There are edge cases. A NOT NULL VARCHAR still uses a length bit but no null bit, and its flag byte stays 0. A NOT NULL INTEGER gets only the binary flag. If no field needs any bit, no _NullFlags field is added. The field name is upper-cased, except for the system field, which keeps its mixed-case name. The record-length limit check must run after the extra field is counted. The creation tests need <tuple> and SQLiteMetaDataVirtual.h for TTableMembers and TColumnInfo.

The first test builds an eight-column table and checks the header bytes. The version byte is 0x30, byte 28 holds 0x02, and the header length is 32*9+297. The file size is one more than that, and the terminator sits after nine descriptors. The record length is 56. For each descriptor the test checks the name, letter, displacement, length, flags and counter, ending with _NullFlags at displacement 55, length 1, flags 0x05.

The second test appends one full row and one row whose fields are all null except the autoincrement id and qty, with cp1252 text. It checks that our reader returns autoincrement values 1 and 2 and that the nulls read back as nulls. It then checks that python3-dbfread reads the first row the same way. For the second row dbfread ignores null flags and sees a blank name and zeros, so the test pins that exact line too. It skips when dbfread is missing.